The end-to-end tray journey is harder to read and maintain than it should be. It compares the saved show list by first turning both sides into text. It builds the autostart entry's path by hand from the test folder, assuming the config folder sits at home/.config. It also repeats a logout check that the real-program tests already cover. I want the tray journey to rest on the shared journey harness: compare stored records directly, find the autostart entry wherever the test session puts its config folder, and leave the logout scenario to the logout tests, so each concern lives in one place.

Right now the tray journey does three things I want to change. It checks the store with `EXPECT_EQ(asText(stored()), asText(list))`. It locates the autostart entry as `folder.filePath("home/.config/autostart/quorvane.desktop")`. It has a separate test, `StartsInTheTrayLeavesTheWallpaperAloneAndALogoutRecordsTheOneShowing`, which starts the program, checks for the tray icon, terminates the program and compares the store. The `<csignal>` include probably only serves that termination path.

The harness is changing underneath it. `Journey` no longer keeps its own X server, window manager and tray processes, or its own environment with HOME. The destructor now just resets the program and closes the display, since the session owns the server. `asText` goes away as well. With that, the hard-coded home/.config path is an assumption the tray test should not make. The entry belongs wherever the session says its config lives, so I ask `session.folder("config/autostart/quorvane.desktop")` for it. The check that the entry contains `" --home " + home` stays as it is.

Dropping `asText` means the test compares `stored()` against `list` directly. That only reads well if the stored records have an equality and a gtest printer that shows their fields. Otherwise a failure prints raw bytes. That part of the test-support code still needs a look. The failure message "Next wrote to the store" stays, as does the final check after exit, where `list[0].setup` becomes `list[0].path`. The toolbox journey makes the same move, checking `stored().empty()` instead.

For the logout, the real-program test `DuringAHungWallpaperToolEndsAtOnceAndRecordsTheWallpaper` already covers logout recording the wallpaper. So I remove the tray copy rather than port it to the new session. I also trim the file's header comment so it no longer promises a logout. One thing to confirm is whether the remaining menu test still covers "starts with no window and applies nothing". If it does not, that check should move into it rather than be lost.